When setdelta fails, the app cannot tell what kind of failure happened. Today it only finds a reason string: the tool's error line, a bare "exit status N", or "ended abnormally". So a usage error, such as a switch the tool refuses or a bad entry, looks the same as an unreadable input DAT or a result the tool could not write. The run should be classified by its exit status, and the user should be told plainly what went wrong. The command line should also report a refused usage differently from an ordinary failure.

Right now ToolFailureReason is the only judge of a run. It returns the tool's first error line if there is one. Otherwise it says "setdelta ended with exit status 3.", "setdelta left no setdelta.dat." or "setdelta ended abnormally.", and an empty string means success. MakeDiff::runTool treats any non-empty reason as Failed, so a usage error becomes an ordinary failure. The deeper issue is that the words decide the outcome. If a successful run prints something that looks like an error on stderr, it could probably be mistaken for a failure.

I want the exit status to decide, following setdelta's convention: 0 done, 1 usage, 2 input, 3 output. A run that exits 0 is Done only if setdelta.dat is actually there. I'll add a ToolEnd classification computed by ToolEndOf and keep ToolFailureReason as the text shown. For exits 2 and 3, the reason should name the meaning and keep the code, e.g. "could not read a DAT (exit status 2)". Any other code, or a kill, counts as Abnormal. Usage keeps the tool's own first message. MakeDiff maps Usage to a new DiffOutcome::Unusable and everything else that is not Done to Failed. It also records a one-line failureReason for the command line, set through a fail() helper that replaces the tell(withReason(...)) calls.

The test has to check both the classification and the text for each script. That means exit 3 after writing a partial file is still Output, not Done. Exit 0 with no file is NoResult. An unknown code such as 7 is Abnormal. Most importantly, a run that prints "setdelta: error:" on stderr but exits 0 and writes its result is Done, with an empty reason.